The main window's layout is rigid. The file list is capped at a fixed narrow width, so long map names get cut off, and the user cannot give the list or the map more room. The menus have no keyboard mnemonics. Entries that open a dialog do not end in an ellipsis. The File menu offers only Open: there is no way to save the drawn map as a picture and no Quit. There is no place for view options. Open's tooltip says it opens a directory, but it opens map files. The window should fix all of this and stay translatable.

Today the form puts the list column (verticalLayout) and the map column (verticalLayout_3) straight into horizontalLayout. The fileListView has a Maximum horizontal policy and a 300-pixel maximum width. The frameView is Minimum horizontally. The only way the space is shared is that the list refuses to grow. The menu bar holds File, Create and Settings, and File contains only actionOpen. The action texts are plain words such as "Random" with no mnemonic. Because no tooltip is set, the tooltip just repeats the text. Open's tooltip reads "Open directory", which describes the old behaviour and not what the dialog does now.

I want the user to choose how much width goes to names and how much to the map. Raising or dropping the 300-pixel cap would only move the fixed split somewhere else. A QSplitter hands the decision to the user and can remember it. Two QWidget panes, listPane and mapPane, go inside the splitter. Each pane keeps its existing layout under the same name, so verticalLayout and verticalLayout_3 and everything the test already checks about them (spacing, children, label_2's 11-pixel cap) still hold. horizontalLayout is left with the splitter as its only item, and its spacing of 6 and margins of 11 stay the same. Inside a splitter, a Maximum policy and a width cap would fight the handle. So fileListView becomes Expanding with no maximum, and frameView becomes Expanding horizontally. frameView keeps its 300-by-0 minimum and its 999999 maximum, so the map never collapses. The relative weighting between the panes probably belongs in the window code as stretch factors, not in the form.

For the menus, the titles gain mnemonics: "&File", "&Create", "&View", "&Settings". Actions that lead to a dialog gain both a mnemonic and an ellipsis: "&Open…", "&Random…", "&Fractal…", "&Parameters…". I rely on Qt's default tooltip dropping the ampersand but keeping the ellipsis, so Random's tooltip becomes "Random…". The data rows should state that expectation exactly, because that stripping is behaviour the test depends on. Open keeps its own tooltip, now "Open map files".

File grows to four entries: actionOpen, actionExportPicture, a separator, then actionQuit. The menu bar order becomes menuOpen, menuCreate, menuView, menuConfigura_es. The object names stay as they are, including the odd menuOpen for File and menuConfigura_es for Settings, because other code and the tests find widgets by those names. Create and Settings keep their current actions. The View menu's own actions, probably zoom and orientation toggles, are better checked in the window tests than in this form test. In this test I only pin where View sits.

The translation check loads a translator that prefixes the context. Because the source strings change, that test has to expect "MainWindow|Open map files" and "MainWindow|&Settings". The mnemonic is part of the source text that translators receive, so the ampersand must appear in the expected title. The window code also has to change: it needs to handle the new actions, the splitter stretch, and probably saved geometry and splitter state. The render and main-window tests will need to stop poking the list directly now that entries show names rather than paths.

In this test I want to pin the exact menu and action structure, including the separator's position via isSeparator. I also want to pin that the splitter's widget(0) is listPane and widget(1) is mapPane, and that each pane's layout is the expected named layout. Finally, the size policies and maximum sizes need checking, so that a later form edit cannot quietly bring back the fixed list width.